When a board begins a ZMODEM send, the terminal doesn't notice. The start bytes just land on the screen and the user has to open a download by hand. I want the download to open by itself, with a setting to turn this off. Existing config files should keep it on.

The key table in this file maps each persisted setting to a ConfigSettings member, its section, its kind and two default strings. The settings struct is getting a ZmodemAutoStart flag that defaults to true. The connection will use it to decide whether to scan incoming reads for the ZMODEM start and hand them to the transfer code. The options dialog is getting a checkbox for it. Without an entry here, the flag would never be read from or written to the file, so a user's choice would be lost every time. So I add a Boolean row under "Config" with both defaults set to "True", and I grow the array size from 42 to 43.

Both defaults are "True" on purpose. An older file that lacks the key should still get the auto-start behavior, as the comment on the row says. The default in the struct agrees with this.

A test should check a few things. Loading a file without the key should give true. Saving and reloading "False" should round-trip. The table size should still match the number of entries.